Every CLI subcommand (places, heatmap, calendar, cgidata, bdata, quick, search, koyomi, terms, chart, batch) copies the same block that handles the parse result, help and bad input. I want that handling in one shared place, so the commands stay consistent and a future change is made once.

Today each run function calls parseCommandLine and switches on Parsed. On Help it prints commandHelp(line) to std::cout and returns 0. On Bad it returns usageError(error). On Ok it falls through. The block is repeated eleven times, once per command, and runBatch names its CommandLine `table` instead of `line`. I'll move the block into the options source as one function that returns std::optional<int>. It gives an exit status when the command should stop and nothing when it should go on with `positional`. Each caller then becomes a single `if (status) return *status;`.

Returning optional<int> rather than Parsed keeps the help printing and usageError inside the helper, which is the point of the change. The helper needs iostream in options.cpp and optional in the header. The `error` string in the callers probably becomes unused and is worth checking. A test should pin that --help prints the help and gives 0, a bad word gives usageError's status, and Ok leaves positional filled.